The metrics collector holds two derived caches, the tracked ranges and the loss-versus-rebalancing variance run. They sit next to its real state, and each needs its own care so that comparison, debug text and the stored form ignore them. The caches should be handled uniformly so that they never count toward the collector's value, while every caller still reaches the variance run as before.

Today `tracked_ranges` is a mutable `std::optional<TrackedRanges>` and `lvr_run` is a mutable `LvrVarianceRun`. The header comments promise that they are never written or compared, so the collector's equality, debug text and serialisation probably have to leave these two members out one by one. I want to wrap both in `core::Cached<...>`, which compares equal regardless of contents. Then `settled()` and the comparison can cover every member, and the comment can say the caches compare equal. This is easier than keeping a list of exclusions in each operation.

The wrapper changes how callers reach the run. `ValuationInputs` takes the run itself, so each construction, here, in the collector tests and in `PoolObservation::position_value`, needs the run dereferenced, as does the `accrual_rate` call in `advance_pool_lvr`. Field reads become `->intervals`, and a reset becomes `*without.lvr_run = {}`. The existing collector test still checks that a collector with a cleared run equals the original in comparison, debug text and JSON. This test, which settles only the positions an action touches, should pass unchanged after the dereference.